Removing an MCP server's settings from the config file does not tell the caller whether there was a table to remove. A missing file, an empty file, or a file without mcp.<server> looks the same as a real removal. Callers need to tell these apart, for example to report accurately or to allow removing a server that is no longer in the Commons.

Right now remove_mcp_settings returns util::Status<>. It returns success early, without saving, when there is no mcp table or when remove_keeping_comments finds no such server. It returns the same success after it does save. Callers cannot tell whether anything happened. I'll change the return type to util::Result<bool>. It stays true after a save and false on the early path. open_config and save_config errors still pass through as errors. I prefer this to treating a missing entry as an error, because a missing entry is a normal outcome that callers may want to report quietly. The header comment and the declaration need to match the new type.

The tests should pin down these cases. Removing "fs" twice gives true, then false. Files that are empty, hold only whitespace, hold `mcp = 1`, or hold only another server return false, and their inode stays the same. A directory that does not exist returns false and is not created. Existing callers that test the result for truthiness still compile, but they probably need a look now that a value comes back.